The Anki package fuzz target now reads its first byte as a mode: 0 means the rest is a whole package, 1 means the rest is the bare collection database. The seed generator still writes package seeds without that leading byte, and it writes nothing for the collection-only mode. The fuzzer then starts from inputs that no longer match the format and has no valid collection to mutate directly. Package seeds should carry the mode byte, and each sample should also get a collection-only seed.

Today `main` calls `Ecrire` for each sample and target. For the "ankipaquet" target it writes the output of `TFichierAnki::EcrirePaquet` with no trailing byte argument. The "ankitexte" target already passes a leading byte, 0, to choose its type. I'll pass 0 for the package seed the same way. I'll also add a second "ankipaquet" seed, named with a "collection-" prefix, whose leading byte is 1. I still need to check that the fuzz target really dispatches on that byte the way the comment I'm writing says.

To get the collection bytes I reuse `EcrirePaquet` and pull the "collection.anki2" entry out of the archive it returns. I don't build the database through some other path, because extracting it keeps the collection seed identical to what a real package holds. I do this in memory with libzip. `zip_source_buffer_create` wraps the package bytes with freep set to 0, so the QByteArray still owns them. `zip_open_from_source` opens the archive read-only. `zip_stat` gives the entry size, which I use to size the output before `zip_fread`. After that, `zip_discard` closes the archive without writing anything.

If the archive doesn't open, or has no "collection.anki2" entry, the helper returns an empty array. That seed then holds only the mode byte, which is still a legal input, though a weak one. The build also has to link libzip now, so the build files need a look. A check should confirm that every package seed starts with 0 and every collection seed starts with 1. It should also confirm that the collection seed's body is not empty and equals the bytes stored under "collection.anki2" in the matching package.